In the Enter Time dialog, the time can only be changed with the spinner buttons or the Up/Down arrow keys, and the hour and minute fields are read-only. Users want to type a time directly, such as "630" or "18:30", set AM or PM with "a" or "p", and use Page Up/Page Down to move the time by a quarter hour. Stepping through minutes one at a time is slow.

Today the dialog's logic in ClockState handles only focus and spinning. ClockFocus sets the spinner range for the active part, and ClockSpin steps it, so nothing but Up/Down reaches the state. I'll add a ClockKey entry point that takes a key code and its text. It returns a TypedKey, whether the key was taken plus a refusal message, which the dialog can show through its message prompter. To make this work the state needs two more fields. One holds the keys typed into the active part. The other holds the AM/PM shown before typing into the hour began, because an hour past 12 sets PM only while it is typed and has to fall back if it is corrected. ClockFocus and ClockSpin clear the typed buffer so that a new part or a spin starts fresh.

I'll reuse the shared TimeText helpers, ReadTypedTime, TypeTimeDigit and NextQuarterHour, instead of writing a clock-only parser. Durations get the same kind of handling, so both stay consistent. Page Up/Down must not wrap past midnight, just as the spinner doesn't. Edge cases: a second ":" is ignored, "6:7" keeps the lone minute digit so that a further digit is refused, and out-of-range hours or minutes give the existing refusal texts. Tests should pin down typed times, the switch to PM, quarter steps near either end of the day, and refusals.